The simulated digitiser gives every sample the same noise, whatever the line's sample rate. A readout of a given duration therefore comes out noisier or cleaner depending on the line's adcsr. A real digitiser's noise has a fixed density, so a window of the same time should spread alike at every rate, and a longer window should spread less. The simulated readout clouds should behave this way.

Right now each sample carries read_noise × sqrt(kNoiseSamples) in each of I and Q, and rate plays no part. Demodulating n samples keeps sqrt(sum w²)/n of that, so the spread depends only on the sample count. The same 1 µs readout at 2.5 GS/s has more samples than at 1 GS/s, so it comes out tighter, and at 0.403 GS/s it comes out looser. That is backwards for a real instrument. The fix is to anchor read_noise at a reference rate, kNoiseRate = 1 GS/s, and scale the per-sample sigma by sqrt(rate / kNoiseRate). That gives read_noise × 32 per sample at 1 GS/s. A default 1024-sample window, 1.024 µs at that rate, still demodulates to exactly read_noise, so existing calibrations at 1 GS/s keep their numbers.

I'll put the formula in one declared function, sample_noise(read_noise, rate), rather than repeating it in each place. The command runner's default plan noise then becomes sample_noise(0.02, kDefaultDigitiserRate). The header comment needs rewriting to state the new n-sample law. Tests should pin the invariant in both capture modes: a whole-readout window spreads as read_noise × sqrt(1.024 µs / t) at 0.403, 1 and 2.5 GS/s. On the demo chips, the default window cut to the readout should spread by its own duration, and on demo and s18 the states should part alike when the window covers every sample.